The project's clang-tidy run flags ErrorSink. The constructor leaves the x_ and y_ blocks uninitialised, and the class has no move operations declared. The code is right as it is, so we want a clean lint run that keeps the fast path and does not zero the blocks on every use.

ErrorSink holds a reference to a Curve, two bounds, a count and two double arrays of BLOCK entries. The constructor fills in the reference and bounds. The arrays are left alone, because add() writes each slot before flush() reads it. That trips cppcoreguidelines-pro-type-member-init. The class also deletes copying and has a user-written destructor that flushes, but it does not say what happens on a move. The special-member check probably wants all five spelled out. I could give x_ and y_ default initialisers to quiet the first warning. That would zero roughly 4 KB on every construction, which can cost more than the error work for a short curve. So I keep them uninitialised, put a NOLINTNEXTLINE on the constructor, and explain the choice beside the members.

For the moves, deleting is the right call. Errors_ is a reference, and a moved-from sink would still flush in its destructor, so a move would make no sense. Nothing should behave differently. The existing tests already cover results. The real check is that clang-tidy passes and that nothing tries to move an ErrorSink.